The new-messages prompt is still tied to the message store and its widget-based list helpers. It only shows anything when a store is passed in. The dialog should list the messages it is given by itself, newest first, read-only, with a name screen readers can announce. That way the store can work without any widgets.

Right now frmPromptOnce takes a MessageStore pointer alongside the messages. It fills a QTreeWidget through MessageStore::PrepareList and store->AddMessageToList, and only does so when the store is non-null. That couples the dialog to a store that is moving toward being a plain model with no widget of its own. The store's tests are being rewritten to use its model without a QTreeWidget. The dialog doesn't need the store at all, since it already has the list of CMessage. So I'll drop the store parameter and the forward declaration. I'll switch the member to a QTreeView and build a local MessageListModel, prepending each entryFor(m) so the latest message stands first.

I also want to mark the view non-editable, give it an accessible name, and resize its columns to their contents. Callers in frmMain that pass a store need updating to the new constructor. A test should check that the row count matches the messages passed in and that the order is reversed. It should also check that an empty list gives zero rows and no crash.